The Language setting is held as the raw text from the settings file ("1" for Italian, "2" for English). The interface reinterprets that string at every text look-up, so every place that needs the language has to know the file's encoding. That makes it awkward to let the user switch language and save the choice. I want the setting read once into a real language value. "No value yet" should stay distinct until start-up writes the default. There should also be a single way to write a chosen language back to the file.

Today `Settings::Language` is a `std::string`. `Texts::language()` calls `languageOf(settings_->Language)` on each look-up, and that treats a leading number of 1 as Italian and anything else as English. `applyLanguageDefault` tests for an empty string. `defaultLanguage` returns "1" or "2" as text, and the default is written straight through `writeSetting`. The meaning of the setting therefore lives in string comparisons spread across the settings and language code. Tests assign "1" and "2" directly.

I'll make the field a `std::optional<language::Language>`. An empty file value becomes none. Any other value goes through `languageOf` once at load time, which keeps the rule that anything but 1 shows English. A new `interfaceLanguage()` on `Settings` returns the held value, or English while none is held. `Texts::language()` then just asks it, and the `languageOf` declaration can leave the texts header. That function still has to exist somewhere the loader can reach, probably next to `settingValueOf`, and I need to check that. I keep the optional rather than collapsing to English at load, because `applyLanguageDefault` must still tell "absent" from "English" so it can write the Programmi-based default on first start. `defaultLanguage` now returns the enum. Writing goes through a new `writeLanguage`, which maps the enum back to "1" or "2" and returns whether the file was written, so a later language switch can report a failure.

Tests should pin down a few things. A fresh file loads as `std::nullopt`. After the default is applied, the enum is held and the file contains exactly "Language=1" or "Language=2". A stored "1" loads as Italian, whatever the ProgramFiles value. The status-bar test should use the enum.